Reading a policy record is slower than it should be. Every plug-in call reads several records. For each source it builds the record's full path and tries to open it, and most sources don't hold the record, so most calls are mostly failed opens. Reads must return exactly what they return today, including reporting damaged or unreadable files and keeping imposed settings locked. New records must still be seen promptly. Separately, overwriting a damaged record with a fresh write currently happens silently. The administrator should get a warning that names the damaged file being replaced.

Today `ReadPolicy` walks `Sources()` and, for each source whose bit is in the flags, calls `LoadFile(RecordPath(...))`. That builds a full path string and calls `open` with `O_NOFOLLOW | O_NONBLOCK`, retrying without `O_NOFOLLOW` on `ELOOP`. It then `fstat`s the file, checks its size, reads the whole file with `ReadUpTo` into a `static thread_local` buffer, and checks magic, version, class, length and checksum. The usual case is a record held by one source or by none. That case pays a string build and a failed `open` for every other source, and the successful open pays `fstat` plus a sized read. `MakeDirectories` also walks every path component even when the folder already exists.

My plan is to open the source folders once, keep their descriptors, and use `openat` with the bare record name. To stop paying for absent records, I remember per folder which (class, subclass) keys were absent. That memory is only safe if I learn when a name appears, so I add an inotify watch. The folders get `IN_CREATE` and `IN_MOVED_TO`, since atomic replacement arrives as a rename. The root gets create, delete and move events. Any event at all clears every absence set, which is coarse but never stale. A root event, a folder's own deletion or move, `IN_IGNORED` or a queue overflow means closing everything and reopening. I considered caching record contents or comparing directory mtimes instead. Cached contents could hide a damaged or changed file. An mtime check still costs a syscall per source. So I cache only absence, and I always re-read a present record. Whatever cannot be watched falls back to the old by-path read.

Several edge cases need handling:

- **Teardown cost.** Tearing down an inotify instance costs the kernel a grace period at exit, so short-lived processes should not pay for it. The cache only opens on the `kWarmUpReads`th (32nd) read.
- **Fork.** A forked child shares the inotify descriptor. Draining it would steal the parent's events, so a `pthread_atfork` child handler marks the cache for closing.
- **Environment changes.** `TESSEL_POLICY_STORE` or `XDG_STATE_HOME` can change between calls, and that resets everything.
- **Missing folder.** A source folder that does not exist is acceptable when both the watch and the open fail with `ENOENT`. That folder then reads as absent, and its later creation is a root event that forces a reopen.
- **Watch order.** Each folder is watched before it is opened, so a change in between is not lost.
- **Absence memory.** The absence list is capped at 256 entries and cleared when full.
- **Threads.** The cache is process-wide now, so a mutex guards it and the scratch buffer moves from thread-local storage into the cache. The cache is leaked on purpose, so reads from destructors at exit still work.

For the read itself, one `read` into a buffer of `2 * POLICY_PAGE_SIZE` normally takes a record whole. A short count means the end of the file. If that quick read fails or doesn't check out, I seek back and do the careful `fstat`-sized read before declaring damage, so damage verdicts and messages stay the same. I split the checks into `CheckContainer` and `ReadContainer`. `LoadFile` takes a folder descriptor (or `AT_FDCWD` with a full path) and the `Source`. `ListRecords` can then pass `dirfd(dir)` instead of building paths, and the path for a warning is built only on the fault path. For file names on the hot path I format with `to_chars` rather than snprintf.

`StoreRecord` should warn when it replaces a damaged record. Before the rename, it loads the old file with a `replacing` flag, which words the warning as "replacing damaged record file" and does nothing for an absent or healthy file. `MakeDirectories` gets a single `mkdir` fast path and falls back to the component walk only on `ENOENT`.

Tests should pin down that damaged, truncated, symlinked, looping and irregular files read the same through the cached path as through the uncached one. That means the same status, the same marker, a warning naming the file, and the file left in place, ideally through a helper shared by the damage cases. They should also show that `LoadStored` sees nothing for a damaged record. A record written after the cache has noted its absence must be read on the next call, and overwriting a damaged record must produce the named warning.